A store opened read-only against PostgreSQL makes its session read-only once, right after connecting. When the connection breaks, for example after a server restart or a dropped link, the store reconnects on its own. The new connection is a fresh session, and it accepts writes. A reader that has run for a while, such as the coming `serve` view for the line's PCs, can therefore end up able to write. After any reconnect, a read-only store's session should still refuse writes. If it cannot be made read-only, the store should not carry on with a session that could write.

Today `PostgresConnection` knows nothing about read-only mode. `OpenPostgresWith` sends "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" once through `Exec` when `readOnly` is set. `Exec` calls `pq_.PQreset(conn_)` in two places: first when the status is already `CONNECTION_BAD` before sending, and again when an idle statement fails and leaves the link bad, before it retries. `PQreset` opens a new session, and session characteristics do not survive that. So the read-only setting is lost silently, and a long-lived reader is exactly what meets a server restart.

I'll give the connection a `readOnly_` flag passed in from `OpenPostgresWith`. I'll route both reconnects through a single `Reset()`, which returns false unless the new connection is `CONNECTION_OK`. When the connection is read-only, `Reset()` reapplies the SET. It has to go through `Run` and not `Exec`, because `Exec` would reconnect again and could loop. The SET's error goes into a throwaway string, so `error` keeps the first failure's message, as the retry path already promised. I could instead leave this to the store layer and re-issue the SET after a failed `Exec`. But only the connection knows when a reset happened, so the fix belongs here.

The awkward case is a reconnect that succeeds while the SET fails. Continuing would hand the caller a session that can write. So I'll call `PQfinish` on the connection, set `conn_` to nullptr and report failure. Later calls then run with a null `conn_`: `PQstatus`, `PQreset`, `Run` and the destructor's `PQfinish` all receive null. libpq probably treats a null connection as bad and returns no result. Still, `Run`'s handling of a null result needs a look so it reports an error rather than crashing. At the top of `Exec`, the return value of `Reset()` is ignored, as the old bare `PQreset` call's outcome was, and `Run` then reports the failure. A writer (`readOnly_` false) behaves exactly as before apart from the shared helper.

A test with a fake `Libpq` should pin down four things. After a reset, a read-only connection sends the SET before retrying the statement, and a writer does not. When the SET fails after a reset, the connection is finished, `Exec` returns false, and the caller's error still holds the original failure. A reset that leaves the connection not OK returns false without a retry. Against a real server, a read-only store whose backend is terminated should still refuse an INSERT after it reconnects.